When the web version of the heat sink calculator starts, it binds every label, slider and text field, converts the fields to the browser's number conventions and connects all handlers in a single uninterrupted run inside main. On a slow phone this holds the page's thread for a few hundred milliseconds, so the page freezes right after it loads and does not react to scrolling or typing. The start should be split so that the page stays responsive throughout. Values the user types early must still be kept and checked, and the texts stay German.

Today main builds a static WebWindow from browserNumberFormat(), which synchronously asks the page for the decimal and group separators through tevaro_dom_number_separator. The constructor then does everything at once. It creates a WebLabel per labelRows entry and a WebSlider per sliderRows entry. It walks fieldRows, rewriting each field whose text still equals the German initial text into the browser's format and collecting input fields the user already typed into. It calls bindWindowControls, builds the ResultsAnnouncer and the HeatSinkForm, and finally raises change on the collected fields. After that main calls tevaro_dom_attached. All of this runs in one JavaScript task, and that is the whole cause of the stall.

I'll give each stage its own task: labels, sliders, fields, then handler connection. Each stage becomes a private member function, and a static constexpr table of member pointers, kParts, lists them in order. bindNextPart runs the next one and reports whether more remain. The JS side decides how to yield, via tevaro_dom_next_step, which schedules a fresh task that calls back into tevaro_start_step. When the last part is done, tevaro_start_step calls tevaro_dom_attached as before. I considered threads or an Asyncify-style sleep, but a chain of exported callbacks keeps the runtime simple and leaves scheduling to the page. It also fits how the runtime already stays alive after main returns.

The number conventions become asynchronous too. main only calls tevaro_dom_when_number_conventions_known. The page answers through the exported tevaro_number_conventions_known(decimal, group), which takes ownership of the malloc'd strings via takeText and creates the window. If either pointer is null, meaning the page could not tell, I fall back to NumberFormat::german(), so the page's own text simply stays. Since the window now outlives main without being a function-local static, it moves to a namespace-scope unique_ptr, theWindow. The format is stored by value in fmt_ so every stage can reach it, and the slider lambdas capture a copy.

Splitting opens a gap the old code didn't have. Between tasks the user can type into a field that is already bound, and events could fire before the form exists. So fields and sliders must not listen until connectHandlers runs, which then calls listen() on each. WebSlider and WebTextField need that method, and the page bridge needs the two new imports in place of tevaro_dom_number_separator. I still need to check those other files.

The old typedEarly list only captured fields typed into before binding. Now a field can be edited any time before connectHandlers, so connectHandlers compares each input field's current text against initialText(row, fmt_) and raises change for any that differ. Comparing against the browser-format initial text is correct because bindFields has already rewritten untouched fields into that format. bindFields therefore no longer tracks anything. One edge case remains: a user who types exactly the initial value in the browser's format is treated as untouched, which is harmless because it is the initial value.

Tests should pin down the order of the four parts and that bindNextPart returns false only after connectHandlers. They should check that tevaro_dom_attached is called exactly once, after the last part. They should cover the German fallback when either separator is null. Most important, a field edited between bindFields and connectHandlers must be recalculated, and no handler may fire before connectHandlers.